Chart filling only handles scatter and line charts. Every other kind in a template, such as column, bar, pie, area or a column-and-line combination, stays as the template had it. Tables whose first column holds text are rejected. A chart whose workbook is linked from outside the package, or that has no workbook, cannot be filled at all. When a chart is refused, the caller gets no reason. I want every chart kind a table can fill to be filled, with text categories allowed. Series count should follow the table while keeping the template's look. External or missing workbooks should get an embedded one, and each refusal should come with a readable reason.

Today UpdateChart rewrites the series of a scatter or line chart from the table and then rewrites the embedded workbook's sheet1, table1 and shared strings. Pie and bar charts come back untouched. A table with one column, with a non-numeric x value, or with no rows is refused. The existing tests also refuse a chart whose relationships part is missing, whose workbook is missing or not a zip, or whose workbook target lies outside the package. Each of those logs an error, and the caller only sees false. For report authors that means most of an Office-saved deck is silently left with template data, and nothing tells them why.

The cause is that the chart logic lives inside the archive class and assumes a single scatter or line group with numeric x values. I plan to move the filling into functions in an MkChartFill namespace that work on a parsed chart part and on workbook bytes rather than on a package. KindOf names the kind ("column", "3D pie", "column and line"). Refusal says whether a kind or table can be filled. Fill writes the series, caches, formulas, titles and the workbook. I could keep patching the archive methods per chart type, but that ties every kind to zip handling. Pure functions let me test a chart document directly and let the Word and PowerPoint editors share one path. UpdateChart and UpdateChartWorkSheet take an optional reason out-parameter. CheckChart and CheckCharts report kinds and refusals without writing. The Word SetChart passes the reason on and stops at the first chart that cannot be filled, rather than carrying on.

Series rules need care. The template's series keep their look, and points beyond the table's rows are dropped. Extra series copy the last one with the next accent colour and without its identifiers. Fewer series drop the rest. In a plot area with several chart groups, such as the sample's columns with a line on a second axis, the groups take series in order, each as many as it had, and the last takes the rest. With a header of "case" and "a", the bar group gets "a" and the line group gets nothing. With "a b c", bar gets "a" and line gets "b c". Scatter and bubble still need numbers in column 0, and a bubble series consumes two columns. Stock and surface are named but refused.

Workbook edge cases change meaning. A missing workbook, a non-zip workbook and a target outside the package still fail, but now with exact sentences such as "the chart's workbook … is missing" and "… lies outside the package", and no error is logged. An External oleObject link, or no relationships part at all, now gets a new embedded workbook. A workbook with cells but no table part, as PowerPoint 2007 and 2010 save them, is filled as well. Duplicating a chart still refuses to write anything when its workbook is unusable.

The tests follow these changes. I take the header-without-rows call out of the scatter test. The line test gains a fifth column to show the copied fourth series. I add a test on the report-pptx sample's chart2.xml that checks the series names per group and that sheet1 of the new workbook gets a B2 cell. The workbook test becomes a table of cases, each with its expected reason or a check that A2=1 and B2=2 reached the chart's cache.

The broadest pin is a golden digest. It fills all 31 charts of the Office chart-type deck from three tables: numbers with one series, texts with four series, and numbers with four series including a duplicate-looking name. It records either a chart digest or the refusal reason for each chart. That needs a chart-digest test helper. The filled decks must pass the OOXML check, and the third deck must render eight pages in LibreOffice, so the output is more than schema-valid.